Three of the cancel tests in the screens fixture each build the same partial-install scene by hand: a small model, a new copy folder "Partial/" that the run makes, one file of the run written into it and noted as installed, and a running install flag. The copies have already drifted slightly, with one test keeping the file path in a local and the others repeating the expression. I want that scene set up in one place on the fixture, so the tests stay in step and read more briefly, with each test still able to find the file the run placed.

Right now CancellingARunningInstallDeletesOnlyOnCancel, CancellingWhileACopyHangsServesTheWindowAndTakesBackAfterIt and ACancelThatLeavesTheRunsFilesSaysWhere each open with the same steps. They call small_model(), point dest_dir_path at env.path("Partial/"), assert ENG_make_new_copy_folder() returns 0, write "x" to Resources/a.txt under the copy, call ENG_note_installed_file on that path, and set dvd_install_is_running to 1. Only the third test keeps the file path, because it later checks that the message names where the run's files were left.

I will put this into a fixture member placed next to small_model(), which is the existing home for shared scene setup. It will return the path of the placed file, so the third test can keep its const std::string file and the other two can ignore the return. The hung-copy test reads dest_dir_path right after setup to capture the copy folder. The helper still sets that global, so the capture stays as it is.

One point needs care. ASSERT_EQ in googletest works only in a function that returns void, because on failure it does a bare return. A helper that returns std::string cannot use it, so the folder check becomes EXPECT_EQ. The difference is that a failure to make the copy folder no longer stops the test. It is still reported, but setup goes on to write the file and the test body runs against a broken scene. That gives more noise on an already failing run and does not hide anything, so I accept it. The other option is to return void and have the third test rebuild the path itself, but that brings back the duplication I am removing. I could instead wrap the check in ASSERT_NO_FATAL_FAILURE at each call site, but that adds back the clutter I am cutting.

No test behaviour should change. The three tests still need KX_REQUIRE_GL first, and the helper runs after it exactly as the inline steps did. Nothing in the tests' assertions needs editing. What matters is that all three still pass against the same scene, and that the returned path points at the file the run noted, so the third test's check of where the files were left still holds.